The to-do list window handles a task's attachments itself: adding, viewing and deleting them, reading and writing the files, and laying out their names on the sticker paper. That makes the class large and mixes list logic with file handling. Attachment handling should live in its own component while users see the same behaviour as before.

Today ToDoList owns the whole attachment feature. It has slots for the tab widget's context menu, for add, view and delete, and getAttach, which is tied to the notes table's currentItemChanged. It also has helpers: currentAttachId reads the "ID" property of the current tab, and there is file read and write. An anonymous namespace holds kMaxCopySize, isEmptyContent (which checks the big-endian length prefix), paperMargins, keepClearOfTheCurl and openWithDesktop. Together with the slots, they pull in Qt headers such as QFileDialog, QSaveFile, QDesktopServices and QtEndian. I plan to move all of this into a separate strip class. The header will then only need a forward declaration and a pointer member. paperMargins probably goes into a shared paper header, because both the strip and the window use it.

The strip has to know the selected task. I pass it a callback that returns 0 when nothing is selected, and otherwise taskIdAt of the current row. It also takes the tab widget and the shared menu. currentItemChanged now forwards the task id, or 0 for a null item. The strip's added signal maps to showNotesKeepingCell and deleted maps to show_notes, so the list refreshes as it did before. Tests should pin down three things: selecting a row shows that task's attachments, an empty selection gives 0, and adding or deleting an attachment refreshes the list with the same cell kept where that behaviour applied before.